The startup and shutdown tests for the app delegate have grown heavy. Fixture helpers and members serve only one test. The in-order check does index arithmetic with casts. Some tests and assertions probably repeat what other tests already pin down. Meanwhile, the shutdown test never checks that the ambient light sensor stops, even though that is one of the shutdown steps. I want this file trimmed so that each test reads on its own and the order check is plain. Shutdown coverage should include the ambient light sensor, so that a regression there fails a test.

Today the fixture carries two helpers beyond the order check. `recordHandOvers` adds a state observer that logs the soundscape and shortcut manager hand-overs. `hookMainWindow` installs the create, bring-to-front and activate hooks. The fixture also keeps a `mainWindowExists` member for those hooks. Only `LaunchRunsTheSeventeenStepsInOrder` calls the two helpers. A reader of that test has to scroll up to learn what "mainWindow create" or "state shortcutManager" in the record mean. I'll move the hook setup and the observer into that test and make the flag a local. The hook lambdas then capture by reference, which holds as long as nothing calls them after the test body returns. Step 17 runs inside the same test, so that works. I still need to check that fixture teardown never invokes a main-window hook.

`expectInOrder` keeps a `std::size_t` offset and casts it to `std::ptrdiff_t` to build a start iterator. It then subtracts iterators back into an index and asserts with `ASSERT_LT` against the size. That is the same search written twice. I'll bind the record once and walk a single iterator. Each expected prefix is searched from the current position with `std::find_if`, `ASSERT_NE` against `end()` fails the test, and the iterator steps past the match. The failure message keeps its wording and still prints the whole record. Binding the reference once is fine because the loop only reads the record.

In the launch test, the closing checks that `soundscapeManager()` and `shortcutManager()` are non-null probably add nothing. The observer only logs those hand-over records on `didChange`, and the order check presumably already expects them. If so, the managers were handed over. I'll confirm those names are in the expected sequence before I drop the assertions.

Three tests look like they duplicate coverage. `FirstLaunchWithoutPositionWaitsForTheFallbackThenFollowsAtTheNextTick` exercises the denied-authorization fallback. `WithoutAMainWindowRequestsAreLogged` checks two log lines. `ShutdownRestoresTheDisplaysEvenWhenFilteringIsOff` checks that `restoreColorSync` appears with filtering off. Before I delete them, I need to confirm that other test files still pin each behaviour, above all the colour restore when `setIsEnabled(false)`. Otherwise these are real gaps, not duplicates.

The real missing coverage is shutdown step 7. The shutdown test checks steps 2, 4 and 6 through settings writes, the movie-mode revert timer, the inactivity detector timer and the flow detector's check timer. The ambient light sensor is never running in that test, so stopping it is never observed. I'll enable ambient light before `launchAt()`. Then I'll assert after the warm-up `advance(10)` that `state().ambientLightSensor().timer` is valid, so the test shows the sensor actually started. After `applicationWillTerminate()`, I'll assert that the timer is invalid and update the step comment to read 2, 4, 6 and 7. One thing to check: switching the sensor on must not add records that break the expected shutdown order. The order check matches prefixes and skips extra entries, so added records should not break it.

One small cleanup remains. `CallbacksAfterTheDelegateIsGoneDoNothing` saves a pointer to `fake.workspace` before `destroyDelegate()`. That pointer is unnecessary because the fakes belong to the fixture and outlive the delegate, so calling `fake.workspace.postWake()` directly says the same thing. The tests should then pin down the full launch order, including the two hand-overs and the single window creation. They should also pin the shutdown order and every stopped timer, now including the ambient light sensor, and show that no callback acts once the delegate is gone.